Several test fixtures each define their own copy of the app name, the settings-key address, a lookup of a stored setting and a trimmed view of the main display. The copies have to stay in sync by hand, and any drift breaks tests silently. I want one shared definition in the common engine test fixture that every suite uses.

EngineTest starts the engine with the literal "joistline-tests_231_big". Meanwhile the store, stored-values, memory, preferences and power suites each declare their own kApp constant with the same string, and each builds the address inline as kApp + "/settings/" + key. Several of them also define an identical Stored that returns "<missing>" when the key is absent. Most of them, plus review, chain and unit-keys, define the same Shown as Trimmed(Main()). If the app name or the address format ever changes in one place, the suites that keep their own copies will quietly point at the wrong keys.

I'll put kApp and an address helper in the shared header, start the engine with kApp, and give EngineTest the read-only Stored and Shown. Suites left with no extra members become plain aliases of EngineTest. The store and power suites keep their own mutable Stored, which returns a reference through operator[] and inserts the key. Their version hides the base one, so writes still work there, and it now goes through the shared address helper. Existing tests should pass as they are. The main thing to keep checking is that "<missing>" is returned for absent keys.